Grants in the permission catalogue can still refer to command groups ("group:permission" or "group:default"), which expand a group's default set and expose the group's commands under a "group:" prefix. The program only needs its own permissions, so this indirection adds lookup rules and failure modes without use. Grants should name the program's own permissions by their exact identifier, and commands should be checked under their plain names. Unknown identifiers, including ones that differ only in letter case, must still be refused, with an error that names the offending grant.

Today `PermissionCatalogue` holds both `groups` and `own`. When a table is resolved, each permission a grant names goes through `lookup`. A name with no colon is looked up in `own` and gets an empty prefix. A name with a colon is split into a group and an identifier. The group must exist. "default" expands to every member of the group's `default_set`, and each member must exist. Every match carries the prefix "group:". `add_entries` then keys the resolved map by prefix plus command, so a call has to ask for "tool:run" rather than "run".

We don't need any of that. With only the program's own permissions, the prefix is always empty, default sets never apply, and three of the four failure paths in `lookup` guard structure nobody uses. I could keep the group machinery and just leave `groups` empty, but then it stays a second naming scheme that has to be documented, tested and kept consistent with the map keys. Removing it turns resolution into a single `find_permission` over `own`, and `add_entries` loses its prefix parameter. Map keys become exactly the command names a permission lists.

Removing `groups` from the catalogue, and `CommandGroup` if nothing else uses it, means every place that builds a catalogue or reads `groups` needs a look. Those places probably include the code that assembles the program's catalogue and any manifest parsing that fills in groups. While I'm in this file, I'll move the local UTF-8 `sequence_length` helper into the shared utf8 code, so the resolver includes "base/utf8.h" instead of carrying its own copy. Its behaviour should stay as it is: it goes by the lead byte alone, a stray byte counts as one character, and the length is clamped to what remains of the text. That will want its own tests next to the other UTF-8 tests.

There are edge cases for names. A reference that still contains a colon, such as "tool:run", is no longer parsed. It is simply an identifier that matches nothing, so it gets refused as an unknown permission. Matching goes through `std::ranges::find` on `Permission::identifier`, which compares exactly. So "ALLOW-RUN" must not resolve to "allow-run", and I want a test that pins this down so nobody later adds case folding. The error for an unknown name has to keep mentioning the grant's identifier ("test" in the fixtures), because that is how a user finds the bad entry.

For the tests, the fixture becomes three own permissions: "allow-run", "deny-run" and "allow-save". "allow-stop" goes away because nothing exercises it any more. The rule that a denial beats an allowance is kept. A "*" grant of "allow-run" together with a "side-*" grant of "deny-run" should allow "run" in "main" and refuse it in "side-1", asked by plain command name.

The test that named one permission of a group no longer has a subject, so it goes. The unknown-name test shrinks to a list of plain strings run against the one fixture. Each string gets a trace, must fail to resolve, and must produce an error naming the grant. The webview-label test should keep passing unchanged, since it already used the unprefixed "save".